FusePadToConv currently accepts a Pad node that has more than one output. When it folds that Pad into the following Conv, the Pad's extra outputs can be lost and any readers of them break. A Pad with anything other than exactly one output should be left alone.

FusePadToConv matches a Pad followed by a Conv. For the Pad it checks that there is exactly one input and at least one output. It then reads the mode, pads and value attributes by name and folds the padding into the Conv. The check requires `output_size() < 1` to fail, so a Pad carrying a second output still passes. That is a malformed or hostile graph, but the pass should not drop what it does not understand. The fused Conv probably takes over only output 0, and whatever read the other outputs is left dangling. The fix is to require `output_size() != 1` for the Pad and leave it alone otherwise. The Conv's conditions stay as they are.

This is the same guard DuplicateFakeQ gets for its ATen node, where a fake quantisation with two outputs is now skipped. I keep Pad consistent with that. For the test, I'd add a Pad with two outputs, one of which is read elsewhere, ahead of a Conv. Then I'd assert that the graph bytes are unchanged after simplification, in the same way the cyclic-graph test compares before and after.